A REG_MULTI_SZ value in the value list shows its data with the raw line breaks between its strings. A list cell holds one line, so the strings come out jammed together or mangled. Each break should show as a single blank ("one two"), while the value's real text keeps its line breaks wherever it is read, for example when the focused string data is taken. A second problem: cells meant to have no icon still leave an icon-wide gap, which pushes their text off the header's alignment and leaves an unfilled patch in a selected row.

Right now InsertListRow, UpdateRow and the owner-data path in OnGetDispInfo write a value's display text straight into the Data cell. For a multi-string that text holds "\r\n" between the strings, which a single-line cell cannot show properly. I want one helper that takes the text and the type and returns the cell's text. For REG_MULTI_SZ it turns each "\r\n" pair into one blank, and for every other type it returns the text untouched. A lone "\r" or "\n" is copied through as it is. Key rows are passed as REG_SZ so their text never changes. The link image and LoadIndirectString still look at the original data, not the joined text. Because the cell no longer carries the real value, GetFocusedStringData has to read strData from the model row when one exists, and only fall back to the cell text when it does not.

For "no icon", the code passes I_IMAGENONE. With subitem images turned on, the list control still reserves icon space for that value. I_IMAGECALLBACK draws like a plain cell, as long as the callback answers it. So I'll add a named constant set to I_IMAGECALLBACK and use it in place of I_IMAGENONE everywhere, including SetCell's fallback for negative images. I'll also teach OnGetDispInfo that a row it cannot find in the model gets that same constant back when it asks for its image. The header needs commctrl.h for the constant.

Tests should pin down three things. A multi-string cell reads "a b c" while the focused value stays "a\r\nb\r\nc", and that includes non-ASCII text and a single-string value. The every-type table should expect the joined text. Cells with no icon should report the new constant.